The control-model unit tests each build their own small throwaway form, by hand, with their own control names, while the window-system tests use a separate, richer shared form. The result is duplicated setup, drifting names (chkBlink, cmdTimer, txtHour and so on), and no guarantee that the control model is tested against the same layout the window systems are. I want the button tests to run on that one shared form instead. They should still check the same behaviour: two independent option groups, one in a picture box and one directly in the frame that holds it, with nothing chosen at the start of each test.

Today ButtonsTest builds a Form named "frmTest" itself. It holds a Frame, a PictureBox inside it with opt(0), opt(1) and Option1, and optA and optB placed directly in the frame. The check box, command button and combo box tests each add one more control on the fly. The shared TestForm already has the frame, the pic inside it, opt(0) and opt(1), a top-level chk and cmd, and a cmb in pic. I am moving it into the common support area and the test namespace, and giving it Option1 in pic and optA and optB in the frame. So the same two groups exist there with the same parent structure, and the fixture can just take references to form.opt0, form.opt1, form.Option1, form.optA and form.optB. The includes for combo_box, form and picture_box collapse into the one header for the shared form.

One difference matters for the group logic. TestForm's constructor selects opt0, because the window-system tests want a chosen option. These tests assume nothing is chosen in either group. So SetUp clears opt0 right after form.load(), and it does this before installing the per-option Click loggers. Any Click that clearing raises then reaches only whatever the form itself attached, not the test log. TestForm's own logger sits on opt1, not opt0, and SetUp overwrites the option Click handlers anyway.

For the check box and command button tests I switch to form.chk and form.cmd. The tests only record values and count clicks, and they replace the Click handlers TestForm installed, so the new names and chk now being top level should not matter. I probably should not reuse form.cmb for the drop-down test. It is set up for the window-system tests, and the peer test adds AM and PM items to it. So I keep adding a dedicated cmbUnit, now under form.pic.

Elsewhere, the peer and scroll bar tests move onto the same form. The peer test sets cancelUnload to false before loading. I still need to check whether TestForm's Unload handler cancels by default, and whether that affects teardown here. The existing assertions should keep pinning the important points: clicking or selecting in one group clears only that group, raises Click exactly once, and leaves the frame group untouched. A failure on the first click would point to the opt0 reset being wrong.